The prompt interfaces for unit operations, batch programming and the other front ends each declare their own error, yes/no and OK/Cancel calls, with different signatures. Every front end and test fake has to answer several overlapping shapes. Questions and messages should come through one common interface, so each front end implements them once. Messages also need an icon, so informational notes are no longer shown as errors.

The scripted batch-dialog fake in this test implements `app::BatchDialogPrompts` with the old calls. `error(text)` goes into `warned`. `askYesNo(text, caption)` and `askOkCancel(text)` each go into `asked` and then return the next scripted answer. The batch and operator prompts are moving onto a shared base. That base has a yes/no question carrying text, caption and string numbers, a message call that takes an icon, and an OK/Cancel question that by default falls back to yes/no. So these overrides no longer match anything and the fake must follow.

I rewrite the fake so that the message call, whatever its icon, still lands in `warned`. `askYesNo` reads the question's text and caption and keeps the existing "caption: text" format. I drop the fake's own `askOkCancel` and let the default route it through `askYesNo`. That probably holds unless `BatchDialogPrompts` overrides it, which needs a look. One difference to watch: an OK/Cancel question with a caption would now be recorded with that caption as a prefix. Tests should still pin down that questions consume scripted answers in order and that messages reach `warned`.